The time-selection screen reaches straight into the application object. It writes the practice time into the session itself, and it opens the quiz or the name screen on its own. Because of that it cannot be built or tested without a whole application behind it. The name screen and the selection screen have the same coupling. The screen should take only the services it needs and report what the user chose: the chosen minutes, "Weiter", and "Zurück". The application should then decide what happens next. Behaviour for the user must stay the same.

Today frmZeit takes a QuizApp reference and passes it to QuizFenster, and it calls m_app in several places. The constructor sets the practice time to 5 through m_app.sitzung().uebungszeitSetzen. zustandZeigen writes z.intUebungszeit into the session. cmdweiter_Click stores wert() and then calls m_app.frmAbfrageZeigen. cmdZurueck_Click calls m_app.frmNameZeigen. So the screen owns both session state and navigation, and that ties it to QuizApp. I want it to depend only on Services, the same move I'm making for frmName and frmAuswahl.

The screen will keep its own m_uebungszeit, starting at 5 in the constructor, and expose it through uebungszeit(). It will emit uebungszeitGeaendert whenever zustandZeigen changes the choice, emit weiterGewaehlt with the minutes on "Weiter", and emit zurueckGewaehlt on "Zurück". One subtlety is that the constructor's initial 5 can't go out as a signal, because nothing is connected yet. So QuizApp::frmZeitZeigen has to read uebungszeit() right after construction and put it into the session before it connects the three signals. Otherwise the session would miss the default that the old code set at once.

weiterGewaehlt carries the minutes, and the app sets them again before opening the quiz, so the session ends up with exactly the value the old code set. The quizapp.h include goes. I'm also renaming setOption to optionSetzen to match the German naming elsewhere.

A test should check several things. A fresh frmZeit reports 5. A state change emits uebungszeitGeaendert with z.intUebungszeit. "Weiter" hides the screen and emits wert(). "Zurück" emits zurueckGewaehlt. All of this should be checked without any QuizApp. On the app side, the session's time should match the screen both after creation and after each signal.